The simulated levelled generator always outputs exactly the level it is asked for, apart from flatness. That differs from the other simulated standards, which can be given true errors. We want each level or frequency setting to be able to carry a drawn amplitude error, off by default. Then calibration procedures that use the generator can be exercised against imperfect standards.

Today LevelledGenerator::Output reports levelVpp_ scaled only by Flatness at the output frequency, so the amplitude at the connector is perfect. The calibrator and time-mark generator are getting a StandardErrors source that draws a fresh error whenever a value is set. The generator should follow the same pattern. For this instrument I am making the error relative: I draw with a nominal of 1 and multiply the output by one plus the draw. A level error as a fraction makes more sense here than an absolute volt offset, and it stays valid across the whole level range.

The draw happens in both SetFrequency and SetLevelVpp, and only after the range check passes, so a rejected setting keeps the earlier error. relativeError_ starts at zero, and the default errors_ is presumably off, so nothing changes unless someone calls SetStandardErrors. I still need to check whether Preset reassigns frequency or level directly, bypassing the setters. Tests should pin three things: with default errors the output matches the previous behaviour exactly, a new setting redraws the error, and a rejected setting leaves it unchanged.